Module names take a fixed table sized for 128 instruments with all their samples, whatever the module holds. The comment puts that at about 50 KB, most of a small module's memory. Names are also dropped for instruments past 128. Names should cost memory only for the instruments the song has, and every instrument should get its name.

Today ModuleNames embeds two fixed arrays indexed up to MaxNamedInstruments. ReadInstrument computes a `named` flag so it only writes names when the index is below that limit. It then writes into the separate instruments and samples tables. InstrumentExists in the C API also checks the same limit, so kavrin_instrument_name returns an empty string past 128 even though the instrument loads. I want one InstrumentNames record per instrument, holding its name and its sample names. ReadInstruments allocates these with nothrow new for exactly `count` entries, value-initialised so unread names come out as empty strings. A failed allocation returns 0, the same way a failed SongAllocate does. The unique_ptr owns the array and frees it with ModuleNames.

In ReadInstrument I replace the flag with a pointer to the instrument's record, null when no names are requested. The limit disappears, so the accessors just index instruments[instrument] after the existing bounds checks. A test should load a module and check that instrument and sample names still read back. If practical, it should also pin that an instrument past index 127 gets its name.